The stalled-read behaviour of ShowRows is covered by two separate tests on the same ShowRowsStalls fixture, so the stalling setup runs twice. I want one test that checks both behaviours: a stalled read ends at its time limit, and Escape stops a long read while keeping the rows read so far.

Today one test checks that a stalled read ends within its time limit while a QTimer keeps the event loop turning. It ends by expecting ten rows in the list and no prompt requests. A second test pushes a Yes answer onto prompts and uses an escape timer to stop a read once the first prompt has come and rows show. Each test builds the fixture on its own, which is probably costly given the stalled server behind it. I fold the escape case into the end of the first test and rename it to say it covers both.

Because the list now carries the ten rows from the first read, I clear it before the escape part. Otherwise the escape timer's check that topLevelItemCount is above zero would pass at once. The prompts object is not reset. That still works because the first part expects requests to be empty, so the escape check for exactly one request stays correct. The test should still prove the time limit, the Escape stop, and that rows read before Escape remain.